The program can copy a diagram as text or as a picture, but not in any vector or print format, and the two cannot be combined. There is no way to save the board as SVG or PDF. A copy also gives a pasting program only one form, so a word processor, a chat window and an HTML editor cannot each take what suits them. Wanted are three things. The first is File > Export diagram, with a dialog for the format and options, followed by a save dialog. The second is File > Save as entries for SVG and PDF that reuse the last export choices. The third is Edit > Copy as > Diagram, which puts the picture, the FEN line and the HTML code on the clipboard in a single copy.

Right now the main form's copy commands go through the Clipboard abstraction, which writes only through setText and setImage. Each of those empties the clipboard and puts down one form. Nothing on the form renders SVG or PDF or asks where to save such a file. The missing feature is what needs fixing; nothing in the current code is broken.

I plan to add four slots to TFormMain. MIFileExportDiagramClick shows an export dialog, TDlgExportDiagram, which is created the first time it is used and then kept in m_dlgExportDiagram. Keeping it lets MIFileSaveAsSVGClick and MIFileSaveAsPDFClick reuse its last settings without opening it again. All three go through one private saveDiagram(settings, flip). It renders the format, asks for the file, and returns false when nothing is written, for example when the save dialog is cancelled. The flip flag is passed explicitly so the export follows View > Flip board. A diagramContent() helper collects the position and annotations once for all the exports. The settings and content types probably come from diagram_export.h, which I need to include. setUpExportActions is called from setUpEditorExtras, after the undo setup, so the new actions exist by the time tests look them up by object name.

For the combined copy I add a virtual setDiagram(png, text, html) to Clipboard. Its default just calls setText, so other implementations keep working. QtClipboard overrides it with a single QMimeData that carries image/png, plain text and HTML. The fake clipboard used in tests records all three and clears heldPng whenever a plain setter runs. Tests should check that one Copy as Diagram fills all three forms, that a later text copy clears the PNG, and that cancelling the save dialog writes nothing.